When the project's folder has been made read-only by its user, the recovery file that keeps unsaved edits still has to go somewhere. Today it is not clear that it does: writing beside the project is refused or silently attempted. The edits must not be lost. The recovery file should go to the workstation's folder (MOVRA_HOME) when one is set, and to the home folder otherwise. The log should then say where the file went and that the project folder is not writable. This must hold even for a process, such as root, that could write there anyway.

keepInRecoveryFile takes a kind ("names"), a suffix (".ini"), a Russian description and a writer callback. The existing test checks that the resulting files are named like "NewProject_recovery_names_…" in the project folder. Elsewhere in this work, files are judged read-only from their mode rather than from a failed open, so the tests also hold when run as root. I want the recovery path to follow the same rule for the folder. If the folder's mode lacks the owner's write bit, the recovery file must not be written there, even where the kernel would allow it.

So the fallback order is: the workstation folder from MOVRA_HOME if set, else HOME. I could instead try the write and fall back only on failure. That fails under root, where the write succeeds into a folder its user meant to protect, so the decision has to come from the mode. Outside the project folder the name should not be the project's own stem. I expect "drive_recovery_names_…", presumably taken from the drive or folder context, and the test pins only that prefix.

The user has to learn where the edits went. The log's last line should name the new file and the project folder, both with native separators, and say "недоступна для записи". I expect the messaging to sit with the other file-access texts, but that still needs a look.

The test sets the folder to read and execute only for owner and group. It then runs twice, with MOVRA_HOME set to a temporary station folder and with it unset, and HOME pointing to another temporary folder each time. Each run checks that exactly one file was kept, what folder it is in, its name prefix and the log line. Afterwards it restores write permission and confirms that no *_recovery_* file was left in the project folder. It restores MOVRA_HOME and HOME so later tests are not affected.